The main window's request and discharge-notice polling does nothing today. The requests button never appears, even when requests are waiting for the department. It never blinks, and clicking it does nothing. The notice poll never announces pending discharge notices, and clicking the agent character does nothing either. Staff therefore miss incoming requests and discharge notices unless they go looking for them. I want the polls to work for real. Waiting requests should show a blinking button that opens the communication window. Pending discharge notices should make the agent announce them, and clicking the agent should open the notice list and then the clearance. A failing poll should be logged once, not on every tick.

Right now RequestPoll, tmrButton_Timer, NoticePoll and tmrMerlin_Timer are empty bodies. Agent1_Click just discards its character id. The timers tick and nothing happens. The cmdRequests button is built with a fixed size and a stylesheet using kRequestsColour, then hidden, and nothing ever shows it or connects its click. A startup test currently expects tmrButton to be inactive and the button hidden. That expectation has to flip, because the demo seeds pending requests and the first poll should show the blinking button.

For the request side, RequestPoll stops tmrRequests, asks HasPendingRequests (from the exam lookups header, which I need to include), and then either shows and places the button or hides it. It starts tmrButton only if it is not already running, so a repeat poll does not reset the blink phase. Then it restarts tmrRequests. Stopping and restarting around the work keeps a slow query from stacking ticks. The click handler re-checks pending requests before opening the communication window through the OpenCommunicationFile opener. If the requests have gone, it says so and hides the button. Either way it polls again afterwards, so the button state is fresh once the modal window closes.

The blink cycles through twelve BGR values, from pale yellow down to dark olive and back, indexed by a step that wraps from 11 to 0. The stylesheet approach already exists, so I recolour by rebuilding the stylesheet. The text turns black or white depending on the background's lightness, because white on pale yellow is unreadable. I also keep the current colour in a "backColour" property, set initially from kRequestsColour, so a test can read it without parsing CSS. The timer only recolours when the button is not hidden. I use isHidden rather than isVisible because the window itself may not be on screen yet, and a test wants to observe the colour change anyway. I clamp the index with qBound as a guard.

For notices, NoticePoll calls STATION..spKV_LoadDischargeNoticeCount and reads RecCount, treating no row as zero. If the count is positive, the agent shows, plays "announce" and speaks, and tmrMerlin restarts so the announcement repeats. Otherwise the agent is stopped and hidden. That procedure probably isn't registered yet, so the builtin procedure list gains a notice registration, and the demo seeding gains report data. Clicking the "merlin" character goes to the same handler as the menu item. That handler stops the agent, opens the notice list, and opens the clearance for the chosen admission number only when one was selected, then polls again.

Error handling matters because these run from timers. A db::DbError must not escape or pop a dialog on every tick. Each poll keeps a failing flag. The first failure writes one error log entry under the current user's employee code, or an empty code if nobody is logged in. Later failures stay quiet until a success clears the flag. Writing the log can itself throw, and from a timer I can only swallow that.

The openers are std::function members declared in the header and wired where those windows are built. An empty opener means the click does nothing, so tests can run without the real windows. Tests should pin down that the button shows and tmrButton runs after the first poll with demo data. They should check that the backColour property cycles through the table, and that the button hides when no requests remain. They should check that a repeated DbError logs only once, and that an empty notice count hides the agent.